The editor wrapper turns host key events into view key events twice: once for key down and once for key up. Both paths repeat the same view check, key translation and result check, so a fix to one can easily miss the other. Key down and key up should share one translation and dispatch path, with exactly the same behaviour as today: same character, key code and modifiers, and the same true/false answer to the host.

Today a static helper, `toViewKey`, fills a character, key code and modifiers through out-parameters. A code from 128 up gives `virt - 80` as the character, `kVstSpaceKey` gives a space, and anything else gives 0. The key code is `virt` and the modifiers are `modifier`. `onKeyDown` and `onKeyUp` each repeat the rest. They return false when there is no `view`, declare the same locals, call the helper, forward to `view->onKeyDown` or `view->onKeyUp`, and compare the result with `kResultOk`. Only the final view call differs between them. The out-parameter helper removes only the translation and leaves the repeated logic around it.

I will replace the helper with one private member that takes the key and a `down` flag. It does the view check, the translation and the comparison in one place, and picks `onKeyDown` or `onKeyUp` at the end. Both handlers become one-line calls. The member cannot be static, because it reads `view`. A member-function pointer would also pick the call, but a bool is easier to read. I will narrow the key code and modifiers to `int16` with explicit casts, since the old code did this implicitly. The header must swap the old static declaration for the new one.

The translation rules stay exactly as they are. Tests should cover key down and key up for space, for a code at 128 or above, and for an ordinary code whose character is 0. They should also check that modifiers pass through unchanged, that a missing view returns false, and that only `kResultOk` gives true.